The property-parsing loop in addDrawingObject puts each if/else branch on the same line as its condition. This breaks with the formatting used across the codebase and makes the chain hard to scan. It should be laid out in the house style, with behaviour unchanged.

In addDrawingObject, the loop over the "properties" object handles each value as follows. A string is stored as std::string. An integer number is stored as long long. Any other number is stored as double. Anything else makes members.fail report that the property must be a text or a number. All four branches sit on single lines. The rest of the project is being brought in line with one formatter style, with longer lines wrapped and bodies of multi-branch if/else chains on their own lines. This loop is one of the holdouts.

I'll split each branch so the body sits on its own indented line, without adding braces. The conditions, their order, the integer-before-number check and the failure message all stay exactly as they are. So there is no new edge case: integers still map to long long ahead of the generic number case. No tests need to change. Running the formatter check over the file should show no remaining diffs, and existing tests for property parsing should still pass.